Several shared-state types live in the IPC namespace even though the IPC layer does not own them. These are the read-write locked wrapper, the shared service configuration, the config sender, the config divergence record and the destination health records. The config watcher, the health checker and the daemon all have to reach into IPC to use them. Each type should come from the layer that owns it, so that these components no longer depend on the control interface for their basic types.

Right now this test server stores its live configuration as an ipc::SharedConfig. It builds that configuration and the health and divergence records with ipc::RwLocked, and the health list holds ipc::DestinationHealth. These are not IPC concepts. RwLocked is a general concurrency wrapper, so it belongs with the runtime primitives next to the watch and broadcast channels. SharedConfig and the divergence record belong to config, and DestinationHealth and its shared list belong to the service that runs the health checker. Leaving them in ipc makes every consumer include control-interface headers just to hold a lock.

The fix is to move each type to its owning namespace rather than add aliases in ipc that point at the new homes. Aliases would hide the wrong dependency instead of removing it. The move is a pure rename, and the types keep their behaviour. In this file the server's config field becomes config::SharedConfig. The three shared records handed to the state constructor switch to runtime::RwLocked and service::DestinationHealth. ipc::Rescan and its broadcast receiver stay where they are, since rescans really are a control-interface message.

Every other user has to follow: the daemon, the IPC fixture, the config watcher harness, the config routes harness and the health checker tests. The health checker tests also need service::to_json for health records. The existing tests, including the JSON dump of a health record, should pass unchanged, which shows the output did not move along with the namespaces.